When another copy of the program holds the database file, saving an edited record, a new record or a deletion waits for the busy timeout and then fails. The message the clerk sees does not say which change was not stored. Callers also cannot tell a file held elsewhere from a damaged one. A second problem is that after an edit is saved, the program keeps the values the clerk typed, not the row as the file actually stored it. Saved edits should come back as stored, just as new rows already do. A busy failure should name the change that was lost.

Today RowWriter opens each write with a bare Connection::Transaction. Internally that transaction runs BEGIN IMMEDIATE and COMMIT through execute, which does not carry the caller's `what`. So when the file is busy, the error that comes out probably does not start with "Kayıt yazılamadı" or "Kayıt silinemedi" the way the statement errors do. Beginning and committing are exactly where a lock held by another copy shows up. The transaction now takes a `what`. I pass the local `what` from insert, update and remove so the busy message is headed by the operation that failed. The connection side turns BUSY and LOCKED results into FileBusyError, so the type alone distinguishes a held file.

update returns void, and the dataset keeps whatever values it sent. insert already reads its new row back inside the transaction, before commit, so defaults, triggers and type affinity show up. I make update do the same: it returns a QVector<QVariant> from readBack(rowid, values) and reads it before transaction.commit(). If the read fails, the transaction unwinds, nothing is stored, and the dataset is still in edit mode. Reading after commit would be simpler, but then a failed read would leave a stored change that the dataset thinks has failed.

There are two edge cases. When nothing writable changed, sets is empty and update used to return early with nothing. It still needs to return a row, so it returns readBack(rowid, values) without opening a transaction. That gives the caller a consistent shape, though it is a read with no write. If sqlite3_changes is not 1, the existing throw still fires before any read-back, and the transaction rolls back.

The header comment and signature have to change. The dataset's post path has to take the returned row in place of its pending values, and that still needs a look on the caller side. Tests should pin down several things. An update whose column has a trigger or default-altering behaviour returns the stored value. An update with no changed columns returns the current row. A failing read-back leaves the file unchanged. A busy BEGIN or COMMIT surfaces as FileBusyError with a message starting with the operation's `what`.